When a setting file names a folder that is neither a drive-letter path nor a network path, the program ignores it and uses another folder. The user is not told in their own language why this happens or which folder is used instead. The program needs a translated message in every supported language (Czech, English, German, Swedish, Russian). The message should name the setting file, the rejected folder and the folder used in its place.

The message catalogue kCatalogue is a constexpr array of Message entries. Each entry has a number and one string for each of five languages. A static_assert checks that the array is sorted by Message::number. The entries that close the list now are user-facing ones such as 2090 "Lost data" and 2091 "Data management". Nothing covers the case where the program rejects a folder taken from a setting file. I am adding entry 9150 after 2091 so the sort order holds. I give it a comment saying it belongs to a group for the program's own messages about its folders and files. The number sits well apart from the 2000s, which leaves room for related messages later.

The text uses the placeholders %1 for the setting file, %2 for the named folder and %3 for the folder used instead. The calling code probably substitutes them in that order, and that code still needs a look to confirm it. In the C++ literals, backslashes must be doubled: D:\\ so that it shows as D:\, and \\\\server\\share so that it shows as \\server\share. Each language gets its own quotation marks and a localised share name. The long strings are split into adjacent literals. A test should check that all three placeholders appear in each language, that the backslashes come out correctly, and that the static_assert still compiles.